The server-details window, where the server name and SA password are entered, refers to its controls by opaque string names ("txt1", "t3", "scmd", "ccmd", "Label5" and so on). These strings are retyped everywhere the form wires events, loads settings, validates, saves or moves focus. A slip in any copy still compiles and only fails when that path runs, and the names say nothing about what each control is. Each control should have one readable, shared name that the form and its tests both use. The names themselves and the window's behaviour must not change.

Today ServerDet's constructor adds eight controls by literal name: "Label2", "txt1", "Label4", "t3", "Label5", "scmd", "ccmd" and "Image1". The same literals are then retyped in the event lambdas, in loadSettings, save, validate and saveOnServer, and in the afterwards handler of save's ErrorPath. "txt1" and "t3" alone show up more than a dozen times. Because control() and setFocus() look controls up by string, a misspelled copy compiles without complaint. It only goes wrong when that path runs, which for the error-path handler is rare. The names also hide meaning: "ccmd" is the Exit button and "Label5" is the status line, and nothing at the call site says so.

My fix is to declare each name once, in the header next to the class, under a settings::ctl namespace. The constants get descriptive identifiers: kServerLabel, kServer, kPasswordLabel, kPassword, kStatus, kSave, kExit and kPicture. Every use in the form then goes through them. They are inline constexpr const char*, so they pass straight into makeControl, control and setFocus exactly where the literals went today. No signature has to change.

I am deliberately keeping the string values as they are rather than renaming the controls to something meaningful. Other code probably finds these controls by name, at least tests, and possibly layout or persisted state, so I still need to check. Changing the values would change behaviour, and this step should be a pure rename at the source level. I also considered an enum, or private static members of ServerDet. An enum would need a mapping layer, since the forms API is keyed by string. Private members would hide the names from the tests that most need them. Namespace-scope constants in the header avoid both problems.

The login window, Loginfrm, has the same problem, so it gets the same treatment in parallel under login::ctl. Its names overlap with this form's: "Image1" is the picture in both, and "Label2" is a label in both. Separate namespaces keep those apart, so no constant is defined twice and nobody has to wonder which window's "Label2" is meant. Whether other windows deserve the same still needs a look. They are outside this change.

The replacement has to be complete and exact inside this file. That covers the captures in the constructor lambdas, the status reference taken at the top of save, the afterwards lambda that re-enables Save and focuses Exit, and both trimmed() reads in save and saveOnServer. I need to map each literal to the right constant: "ccmd" to kExit, "scmd" to kSave, "t3" to kPassword, "Label5" to kStatus. Swapping Save and Exit would still compile, and it would quietly break the enable/disable sequence in save.

A test should pin the names down. Each constant should resolve to a control of the expected kind, and the constants' values should match the names the form registered before. Behaviour tests should go through the constants as well. An empty server name should make validate focus kServer. An empty password should focus kPassword. A successful save should disable kServer, kPassword and kSave and move focus to kExit. A failed save should re-enable kSave and kExit and clear the status caption.